Textures only load from directly inside the textures folder, so a project that keeps them in sub-folders such as "ui/" loses them. From the package, a nested texture is stored under its bare file stem, so "ui/button" and "button" collide. Textures should load from the folder and all its sub-folders. Each should be named by its path below the textures folder without the extension ("ui/button.png" becomes "ui/button"). When two files share a name ("a.jpg" and "a.png"), the same one should win every time, whether loading from disk or from the package.

Today `LoadTexturesFromFolder` returns early unless the path is a directory. It then walks only that directory's immediate entries with `fs::directory_iterator`. Each path goes to `UploadTextureToRAM`, which keeps ".png" and ".jpg" files and names each one by `stem()`. Sub-folders are never descended into. `directory_iterator` also gives no ordering guarantee, so when "a.jpg" and "a.png" sit side by side, which one claims "a" depends on the filesystem. `LoadTexturesFromPackage` takes every "Textures/" entry from `Utility::GetPackEntries()`, strips the prefix and names it with `TextureName`, which is also a stem. A packed "Textures/ui/a.png" therefore becomes plain "a" and fights with a top-level "a.png".

The fix is to name a texture by its relative path without the extension, and to give disk and package the same order. The model cache and the pack plan are moving to this scheme at the same time, so I want the shared helpers `detail::ListContentFiles` and `detail::ContentName` rather than a texture-only walk. For the folder, I list the content files with their relative paths and keep only texture extensions. For the package, I collect the prefixed entry names and sort them before loading. That makes "first in byte order keeps the name" hold in both places, whatever order `GetPackEntries` happens to iterate in. I no longer check `is_directory` here, so I still need to look at `ListContentFiles` to be sure a missing folder just yields nothing. The header promises that.

The existing `UploadTextureToRAM` overloads derive the name from the stem, and callers probably rely on that. I'll leave their behaviour alone and split out two `UploadNamedTexture` overloads, one taking a path and one taking bytes. Each does the duplicate check and the `Store`. The loaders compute the name themselves and call these directly, and the old entry points just forward the stem. The path overload takes an `fs::path`, so the header needs `boost/filesystem/path.hpp`.

There are edge cases around the name. A file called only ".png" has an empty name. A file like "ui/.png" gives a name ending in '/'. Neither can be looked up sensibly, so the folder loader skips both. The package loader passes the `ContentName` result straight through, so I should check whether an empty or slash-ending name can reach `UploadNamedTexture` that way. The rule is still that the first file keeps a name, because `UploadNamedTexture` returns empty when `mTextures` already holds it, and the GPU upload only follows a non-empty result. The header comment on the class and on `LoadTexturesFromFolder` must describe the new naming and ordering. The pack plan has to key its collision check on the same folder-qualified name, or it would warn about things the engine treats as distinct.

Tests should pin several things down. A texture in "ui/button.png" loads as "ui/button", and a top-level "button.png" coexists with it. With "a.jpg" and "a.png", "a.jpg" wins because it sorts first. The package gives the same winner as the folder for the same layout. ".png" and "ui/.png" load nothing, and non-texture files are ignored. A missing folder loads nothing and does not throw. The name-only entry points still name by stem.